The main view's tests check renaming and deleting a custom preset in two separate tests. The delete test also builds its preset straight through the model, skipping the sidebar. So no single test follows a preset the user makes through its whole life in the view: create it with the "New Custom Preset" button, rename it in its row, then delete it after the warning. I want one test to cover that whole journey through the UI. That way a regression that only shows up when rename and delete happen in order on the same row gets caught.

Today `renamingARowRenamesThePreset` clicks "New Custom Preset" and sets the row's text to "  Night  ". It then checks that the model trims the name to "Night" and that a "Night" row appears. Separately, `deletingAsksWithTheWarningFirst` calls `model.createCustomPreset()` directly and selects the row by the default name. It clicks Delete and checks that `deletionConfirmation()` shows the informative text "This cannot be undone. If the preset is active, fans return to Automatic." It then confirms the model is unchanged, clicks the dialog's Delete, and checks that the row is gone and the active preset is `systemDefault`. Neither test runs the delete path on a row that was renamed through the view. The rename and the rebuilt list could leave the row in a state the delete path never sees in the current tests.

I plan to merge the two into one test named `aNewPresetsRowRenamesItAndDeletesItAfterTheWarning`. It creates the preset through the button and renames it to "  Night  " via `setText`. It settles, checks the trimmed model name, and waits with `QTRY_VERIFY` for the "Night" row. Then it selects that row and deletes it. I wait with QTRY because the list may be rebuilt some time after the model changes. I select by the new name rather than a row pointer I held earlier, since the earlier item may no longer exist. The check that nothing changed before confirmation now compares the last preset's name to "Night" instead of a stored id. The row and its name are the handle the user sees.

The test must pin down several things: the whitespace trimming, the exact warning text, that the model stays untouched before the dialog's Delete is clicked, that the "Night" row is gone afterwards, and that the active preset falls back to `systemDefault`. The two old tests become redundant and go away. The sidebar test and the built-in-row editability test remain as they are.